When a second Orvandel starts on a profile that is already in use, it only reports that the profile is in use by a running Orvandel. It gives no hint which process holds it, so the user can't easily find the instance or kill a stuck one. The lock files should record who holds the profile, and a later start should be able to name that process id in its message.

Today `lock` opens each lock file, takes the lock, keeps the descriptor in `held`, and returns. Nothing is written into the file, so a later start has nothing to report. I'll have the holder truncate the file and write its pid followed by a line feed at offset 0. That write is a courtesy: the lock works without it, so a failure must not fail the claim. If the write comes up short, I truncate again rather than leave part of a number behind, because a truncated number would name some other process.

On the reading side, a static `SingleInstance::lockHolder(path)` opens the file read-only and preads at most 32 bytes. It accepts only decimal digits, optionally followed by one final line feed, and requires a positive value parsed with `from_chars`. Anything else yields nullopt: an empty file, one with no holder, or one written by something else. The profile code can then try each lock path in turn and format the message with or without the pid. Tests should cover "123\n", "123", an empty file, a missing file, trailing garbage, zero and negatives. The header comment also needs updating.